When gamehost itself dies, the child processes it has forked keep running. A module's check running in a child, or a supervised window, can outlive its parent. This happens when gamehost is killed outright, or when a signal goes to a process group it is not part of. A hung check can then linger indefinitely with nobody left to wait on it. Every child should end when gamehost ends, however gamehost ends. A check child should simply be killed. A supervised child should instead be asked to stop the way a stop signal asks it, so that it keeps its shared record.

Right now both RunInChild and RunSupervised fork. In the child they call OwnGroup, which only calls setpgid(0, 0). That puts the child in its own process group, so a module that signals its group cannot take down the parent, and the parent can end the whole group at once. The downside is that the child no longer shares the parent's fate. A SIGKILL aimed at gamehost, or a signal sent to the group gamehost was started in, reaches gamehost but not the child. Nothing then ties the child's lifetime to its parent.

I'll have OwnGroup take the parent's pid and a signal number, and set PR_SET_PDEATHSIG in the child. The parent's pid has to be captured with getpid() before fork, since the child can't recover it after the parent dies. That matters because of a race: the parent can exit between fork and the prctl call, which would leave the death signal armed too late. So right after prctl the child compares getppid() with the saved pid and raises the signal itself if they differ. PR_SET_PDEATHSIG fires when the parent thread exits, not the parent process. That is acceptable here only because gamehost forks from its single thread; I'll note that in the comment, and any future threading should be checked against it. Doing this inside the child is better than having the parent clean up on exit, because a killed parent runs no cleanup at all.

The two call sites want different signals. A check child gets SIGKILL: its result is no longer useful. A supervised child gets SIGTERM, so it takes the same stop path a stop signal does and leaves its shared record intact. That path still needs a look to confirm SIGTERM really routes there. A test should SIGKILL the parent while a child hangs and confirm the child goes away, with the supervised child's record still written.